The script host does not register the input server module, so scripts cannot create the input server at /sys/servers/input. The window handler needs that server to deliver keyboard and mouse events and focus changes, so registration should make the class available to script-hosted applications.

Right now zscripthost_register adds a fixed set of modules to the kernel server: the variable, pref, win32 pref and locale servers, among others. The input server is not one of them, so a script host cannot instantiate zInputServer by class name. That matters more now that zInputServer also acts as a zWindowInputSink. The window handler reaches it by cross-casting the object at /sys/servers/input from zRoot, and that only works if the class is registered and the object exists.

The fix is to declare the module with Z_DECLARE_MODULE(zinputserver) and add it with Z_ADD_MODULE, following the existing pattern. I am not switching to lazy or conditional registration, because every other server here is registered unconditionally. The module symbol must match the name the input package's module definition exports, and I still need to check that the build links that package into the script host.

A test should create the input server by class name through a script-hosted kernel and check that the window-sink cast succeeds.